The cursor animation test `animatesAtTheFileRate` measures elapsed wall-clock time between steps with loose bounds. On busy or slow machines it can fail even when the cursor theme behaves correctly. The test should still confirm that each step of the animated pointer is held for the duration the cursor file specifies, that the steps advance in order and that they wrap back to the first, without depending on real timing.

Right now the test starts a QElapsedTimer, waits with QTRY_COMPARE_WITH_TIMEOUT for currentStep to go 0→1→2→0, and records the time between transitions. It then asserts that the first lies in 490 to under 1500 ms, the second is at least 95 ms and shorter than the first, and the third is at least 195 ms and shorter than the first. These checks depend on scheduling. A stall makes the second or third interval overrun the first, or pushes the first past 1500, and the test fails for reasons unrelated to the theme.

I'd rather check what the theme configures than what the clock observes. CursorTheme already drives the animation from m_timer, so I'll add a read-only stepInterval() accessor that returns m_timer.interval(). At each step the test can compare it exactly: 500 at step 0, 100 at step 1, 200 at step 2, and 500 again after wrapping to 0. The wrap check matters because it shows the interval is reset for the first frame instead of being left at the last frame's rate. The QTRY waits stay in place to prove the steps actually advance. The final check that the window cursor shows frame 0's image stays as it is. QElapsedTimer is no longer used, so its include goes.